The single-instance test for a killed holder doesn't cover a common real case: the killed program leaves behind a child it started, such as a browser it opened, which keeps running. We need to know whether such a surviving child stops the next start from running normally.

The probe program already reacts to command-line arguments such as --hidden-window and reports what it does as lines the test reads. What it cannot do is start a process that outlives it. I suspect a child that inherits the lock's file descriptor could keep holding the single-instance lock after the parent is killed. To stand in for a browser, I'll spawn "sleep 60" with posix_spawnp, passing environ so the child gets the parent's environment. I'll report "helper <pid>" only when the spawn succeeds. Spawning this way rather than through JUCE's ChildProcess keeps the child free of any object that might tear it down with the parent.

The test needs a new --start-helper argument. It reads the helper's pid, sends SIGKILL to the probe, and checks with kill(pid, 0) that the helper is still alive. It then checks that the next start reaches "initialise" and is running, and finally kills the helper so it doesn't leak.